ExhaustedDescriptors(left_free) does not reliably leave left_free descriptors free. When the process has no holes below its highest open descriptor, it ends up with fewer free slots than requested. Tests that rely on a precise number of spare descriptors misbehave. The count should be exact regardless of existing holes.

Right now the constructor sets the soft limit to HighestDescriptor() + 1. It then fills every openable slot with OpenUpTo(SIZE_MAX) and closes left_free of the fillers. Under that limit, the only slots that can be filled are the holes below the highest descriptor. If there are fewer holes than left_free, the std::min clamp hands back only as many as were filled. With no holes at all, nothing is freed. So the number actually free is min(holes, left_free), not left_free.

The fix is to raise the limit to HighestDescriptor() + 1 + left_free. That guarantees at least left_free fillable slots above the current top, whatever the hole situation. Trimming the filler vector by left_free then frees exactly that many. The clamp stays as a guard.

I also want to check that any existing callers expecting the old "at most" behaviour still pass.

A test should cover two cases and assert that exactly left_free opens succeed and the next one fails. The first is a process with no holes. The second is a process with some holes punched below the top.